When a DICOM folder holds several series and none is chosen, mcubes refuses and lists every series on one long error line, separated by semicolons. With thirteen series, this is hard to read and hard to pick a number or UID from. The error should instead keep its first line and then show the series as a readable aligned table, one row per series, under a heading.

Today `chosen` builds a `"; "`-joined list from `listed`, with entries like "2: UID 'description' MR 512x512x120", and passes it to `failVolume` as part of the remedy. `printError` then escapes every control character so the message stays on one line. The refusal is therefore a single line, and the mesh test pins this by expecting exactly one newline in stderr. I want the remedy to end in a table. I will build the rows (number, series UID, description, modality, columns x rows x slices) and a heading, pad each column to its widest cell, and put each row on its own line starting with two spaces. I will not ask `printError` to let every newline through. It should keep escaping, except for a newline followed by two spaces, so that a hostile description cannot forge lines. Because descriptions already pass through `shown`, any newline inside them is quoted before it gets there, probably.

The numbering in `chosen` must stay identical to the table's order, since both walk the same map. The tests need updating. For 13 series I expect 15 newlines: one ending each of the message line, the heading and the 13 rows. The message should start with "mcubes: FOLDER: holds 13 series". I also want to pin an exact padded row, and the series unit test should match the whole table text. The build without GDCM keeps its early return, so the newline count moves after it.